Two workstations saving at the same moment can corrupt shared data today. When the after-save rules of two saves recompute the same client's ledger balances, or the same machine's hopper, they can interleave. And on tables whose key may have empty parts, the server's unique index lets both stores insert the same key. Saves, deletions, device posting and imports need to serialise on what they share.

At the moment a table only declares that it has after-save rules, through a flag that takes no arguments. Nothing says what those rules read and write, so a save's transaction can read a ledger or a hopper while another workstation is rewriting it. For keys that allow empty parts, the existing check looks for a stored row first. That check cannot see a row another transaction has not yet committed, and the unique index does not catch the duplicate. My plan is for the table definition to carry named locks. `afterSaveRules` will take a list of (guarded, column) pairs. `saveLocks` will turn a row's values into lock names built as "ravelmon:guarded:code". For an empty-part key, it will add a lock on the key itself. I keep naming in `lockName` so every writer builds the same string. That includes device posting, which must lock a machine's "CargasMaq" the same way a voucher saved in its window does.

The key lock has to give the same string whether the value comes from a record or from a device's staged row. So a null value and an empty text both become an empty part, and dates and times are written in ISO form rather than by `toString`. Dataset should gather the names from both the current row and the original row, drop duplicates, and sort them without regard to case so no two writers deadlock. It must take them before `beforePost` and again afterwards, since a rule may fill in the machine. The importer and `refuseStoredKey` need the key lock too. Tests should check that an action which stores nothing leaves every row unchanged, and that the lock names come out the same from either source.